The performance measurement run times the tree fill, the editor, export and the search area on the whole library. It does not cover the new Quick Open box (Ctrl+P), which searches every snippet by name. On a large library, building its index when it opens, or refiltering on each keystroke, could get slow, and nothing would show it. I want the measurement to report how long Quick Open takes to open and how long one typed character takes to update its list, so slowdowns can be seen.

The measurement driver builds a MainWindow on a folder. It then reports a series of timings through seconds() and report(): filltreeview, the editor and export through measureEditor and measureExport, then the search area with its repaint. Quick Open now exists as a controller on the window, reached by the mnuQuickOpen action. Its box and list are probably txtQuickOpen and lstQuickOpen. I'd like to confirm those object names in QuickOpen itself. The driver never touches any of them, so their cost on a large library goes unmeasured.

I'll add a measureQuickOpen step after export. It finds the action, line edit and list widget by object name, the way the other steps reach the window's parts, so the test stays a black box. Opening is timed as trigger() plus processEvents(), so index building and the first paint both count. Typing sends real QKeyEvent presses to the box, one letter of "stream" at a time, each followed by processEvents(). That way the filtering and the repaint that follows are both counted, rather than just calling setText, which would skip the key handling. I'll run three rounds and reopen the box each time. Open time takes the minimum, so warm-up noise drops out, and keystroke time is the mean over all keys.

The reopened box must start empty each round, or the word would pile up. I still need to check that the action clears it. Printing the final box text and the row count gives a sanity check that the typing actually landed and matched something. At the end I'll send Escape so the box closes before the search-area measurements, which expect the window in its normal state. The new headers for QKeyEvent, QLineEdit and QListWidget are needed.